When a data file cannot be opened, the notice gives no clue which file failed or why; the download path just says "Cannot open database". Each failure should be reported once, naming the file and the reason, so users can act on it.

Today an open failure reaches the user in pieces, or not at all. RecordFile can show the system's error text separately before its own notice. DownloadWorkflow::FilesOpen hides both the path and the reason behind "Cannot open database". OpenUserFile warns without saying which stored name was bad. I want each failure told in one notice: the file kind's line, then the file and the reason. I also want a variant that returns a Status, so callers such as the download check can report the failure in their own words instead of letting a notice pop up. Open, Update and the write calls should become [[nodiscard]] so that no caller drops a failure silently.

While reworking the file helpers, I am taking the ReadRegularFile declaration out of this header. Its contract was to follow links, refuse anything but a regular file, and read at most limit + 1 bytes. I still need to check where its definition and any remaining callers end up, so that nothing breaks. Tests should pin down the text of the combined notice and what a missing user file reports.